The report output has several near-identical message formats. The sequence tag is written three ways, for remote runs, slave runs and test headers. The counts line is written two ways, for remote and slave children. Failure locations are printed by hand in several places. These copies can drift apart and make the output inconsistent. One shared wording is wanted for each of these pieces, so every path renders them the same way.

In this file, `fold_result` prints the counts line of a remote child with `KEL_FMT_REMOTE_COUNTS`. `kel_print_agent_error` and `kel__remote_exec_tc` format the sequence tag into a small buffer with `KEL_FMT_REMOTE_SEQ`. The slave summary does the same job with `KEL_FMT_SLAVE_SEQ` and `KEL_FMT_SLAVE_COUNTS`, and the test header has its own `KEL_FMT_HEADER_SEQ`. These are separate strings for what should be the same output. I'm merging them into a shared `KEL_FMT_SEQ` and a shared `KEL_FMT_CHILD_COUNTS`. Here that only means switching three call sites. The argument lists stay as they are: an int seq, and the int/int/int/unsigned long long counts. The merged formats must take exactly those argument types, or printf misbehaves.

Alongside this, the other report paths move to a shared location printer and shared proc/pid formats. Once every caller is migrated, the old per-context macros in the messages header can go. Before removing each one, I need to grep for any remaining use. I also need to check that the 24-byte `seq` buffer here still fits the shared format's output. A test should confirm that remote, slave and header output show identical seq and counts text, and that an error with seq 0 prints no seq tag.